The solver can tell whether a formula is unsatisfiable, but it offers no way to justify that answer or to say which clauses were responsible. Users doing verification and debugging need proof traces they can check independently, an unsatisfiable core, and an incremental RUP proof written as learning happens. The wanted API covers enabling trace generation, setting an incremental RUP file, querying core literals, core clauses and used literals, and writing the clausal core, compact trace, extended trace and RUP trace. This should be available through both the context-based API and the global C API.

The solver already has some trace scaffolding. A build::kTrace switch exists, resolved clauses get cflag::used_cls while a learned clause is simplified, and there are cflag::core bits that reset_incremental_usage clears. Nothing keeps the chain of antecedents behind each learned clause, though. Garbage collection also throws clauses away, so a chain could point at a clause that is gone. Without kept chains there is no core and no trace to write.

I want one compact record per learned clause. It holds a core flag in the top bit of the first word (kZhainCore) and the ascending antecedent indices stored as delta-encoded 7-bit groups ending in 0. This is far smaller than a plain list of clause pointers, and it can be built in a scratch byte buffer before being copied out. record_chain runs in add_simplified_clause once the resolved clauses are marked, and set_trace_index runs on the new clause. When a RUP file is set, rup_learned writes each learned clause as it is added. The purpose of the unused pointer field is unclear and needs a closer look before I rely on the layout. On the collection side, while tracing, clauses stay in their table slots and are marked cflag::collected, so indices stay stable. The counters for clauses larger than binary are still decremented. Only learned clauses never used in a resolution are actually deleted, because a chain can reach every other clause. The per-chain core bit must also be cleared on incremental reset. release_zhains and the scratch buffer have to be freed in release_all.

Edge cases: once the RUP header is written, adding clauses beyond the declared count must abort with an API usage message. Unit and empty learned clauses also need chains. Tests should check that every clause in the written core comes from the original input and that the extended trace resolves correctly. They should also check that collection during a long run keeps chains valid, that core bits are reset between incremental calls, and that the RUP output passes a checker.